The StreamerClient test file has grown heavy and repetitive. Several slots check the same things in several ways: header order, settings defaults against the key table, query encoding, redirect following. The reply-mapping table runs three 200 MB replies. Fixtures are rebuilt per test, and test names no longer say what they pin down. The file should stay as strict on behaviour while being shorter, cheaper to run and easier to read, with each test named for what it guards. The sibling test files are being tightened the same way.

Today initTestCase maps the streaming host on port 80 through the fake proxy for every test, yet only defaultClientAsksStreamingHost uses that mapping. init clears requests, scripts and failures on streamer and local in six separate calls. The default-host test checks headers one name at a time, compares the proxy's request line in full, and checks the SettingsKeys defaults by formatting them into a string. For the versioned path it starts a second FakeVideoServer. explicitHostIgnoresStreamerSettings sends two requests, one direct and one through the proxy. The byte-exact encoding of the password there overlaps with what queryIsWrittenByteExactly already covers.

My plan is to move the port-80 proxy mapping into the one test that needs it. init becomes a loop over both servers that clears requests and scripts. I will drop the failure reset, though I still need to confirm no test leaves failures set. Headers are compared as a whole RawHeaders value, which pins names, values and order in one line. The proxy line is built from request.target, so the path is not written out twice. For the versioned request I map port 8088 to the same streamer, which avoids the extra server. The default-value check against the key table is not about the client, so it goes, along with the SettingsKeys and TestCertificates includes. The explicit-host test keeps a single run through the proxy and asserts the path, the Host header and exactly one proxy entry. It restores the settings before the last three checks, so only a failing reply count could still leak host or version into later tests.

repliesMapToCodes uses a code-and-status pair with a three-way branch, where code 1 means success. An errors column holding a list of pairs fits better. QTEST can compare it directly, and the replies follow from whether the response variant is valid, so the branch goes away. I will keep the rows that show distinct mappings: 409, empty raw, not JSON parsed and raw, the object without envelope, a to-the-close body, and one 200 MB case. The 303, 300, mid-reply close, garbage and chunked rows, and the per-framing 200 MB loop, go. The oversize log line is then expected only when fillerBytes exceeds 5000, which separates the 5000-byte row from the 200 MB one.

The redirect test currently follows to another server, the IPv6 case, relative Location resolution, a ten-redirect loop, and a bad Location. I will narrow it to what a name can state, redirectsNameTheirHost. It covers the bracketed IPv6 authority, asked directly and after a 302, and the redirected request's headers coming Host first then Accept. The redirect now carries a wrong sessionId so the target's password check really proves the Location query was used. Before dropping the loop bound and relative resolution here, I need to check that they are pinned somewhere else.

The bad-Location message then moves into the log test, renamed secretsAndServerBytesStayOutOfTheLog. Its vague minimum message count becomes explicit checks for both the HTTP error and the bad redirect address lines. The 403, empty and one-byte replies add nothing to the secret check. The refused-proxy case stays as the source of the HTTP error line.

failedRequestCanBeSentAgain keeps its behaviour: the resend limit reads codes.size() instead of a separate counter. The RestClient test file gets the same treatment, replacing header-by-header checks with RawHeaders and dropping SettingsKeys, so the helpers in the support headers must stay consistent with this file.